Across the command-line subcommands, the local ArgumentSpec that each Run function builds and hands to ParseArguments is named `spec`. That name should be the same in every command, `symbols` included, so that the handlers read alike and a later edit or search finds every one in the same form. Nothing a user sees should change.

RunSymbols builds a const ArgumentSpec from kSymbols, one minimum and one maximum positional argument, and a help paragraph. It passes that value to ParseArguments together with the parser, the arguments and the positional list, and returns early if parsing says it is done. The other handlers use the same pattern: edit, delete-symbol, sample, repair, facts, delete-quote, quotes, rename-symbol, add-quote and split. The only thing I am changing is the name of that local variable, in every one of those handlers at once. I keep the type, the field values and the help text exactly as they are, so parsing, exit codes and help output should not change.

I do not see a reason to pull the specs out into shared tables. Each spec sits next to the option setup that belongs to it, and for a pure rename that locality is worth keeping. The danger in a mechanical edit like this is missing one use of the old name, and a missed use would stop the build, so a clean build is the main check. I should also search for any other command file that still uses `spec`. The existing help and argument-count tests for each command should still pass without any change to them.